When printing to a PDF file, a failed or aborted job can leave a broken or partial file at the chosen path, or overwrite an existing good file. The caller also cannot tell why the file could not be written. The PDF should appear at its destination only when the job succeeds, and any file error should be reported.

Today the printer surface starts a job by calling painter_.begin on the printer when the first non-empty page is emitted. QPrinter in PdfFormat writes directly to its output file name. So a job that later fails, with the printer state ending as Error or Aborted, still leaves whatever was written at the destination. EndDoc only records lastJobFailed_, and there is no file-level error to pass up. I want the PDF case to go through a separate helper, PdfFileOutput. Before the painter begins, its start(printer_) probably redirects output to a temporary file, and at completion it either commits or discards. Keeping this inside startOutput and completeOutput leaves emitPage and EndDoc mostly unchanged, and non-PDF printers skip it entirely.

There are several edge cases. If start fails, no painting happens and outputError_ keeps the reason. If painter_.begin fails after start succeeded, the temporary file must be discarded. If EndDoc completes with failed set, nothing is put in place. A commit error must make the job count as failed. The destructor also discards any still-active output, for jobs abandoned without EndDoc. outputError_ keeps the first error rather than letting the completion error overwrite it. Callers should then use takeOutputError to show a message, which still needs a look. Tests should cover four things: an aborted job leaves an existing destination untouched, a good job writes the file, a start failure is reported once, and a commit failure sets takeJobFailure.